Copying a table currently sends one INSERT statement to the target for every source row, so large tables move slowly. Where the target can take several rows at once and the result is the same, the copy should write rows in batches. Blob mode keeps its current behaviour. For comparisons and troubleshooting it must still be possible to force the old one-row-per-statement behaviour. This should work through the environment variable VNH_ROW_BY_ROW=1, and in headless runs also through a hidden --row-by-row option.

Today TMigration::CopyTable loops over the source query and calls WriteRow for each row. FillInsertFields builds the column and value lists for every row through TSQLUpdIns, so each row costs a round trip and a statement parse on the target. I want a separate batching component, TBatchCopy, in its own header. It opens only when blob mode and row-by-row are both off. It runs the whole table and reports the copied and failed counts, and the existing per-row loop then only runs when no batch opened. Putting batching in its own class keeps the row-by-row path intact as the fallback and as the reference for comparisons.

For the batches to give the same result, they must make exactly the same decisions per column as the single-row path: which source fields are listed, and when a value such as an empty text or a date outside the limits is left to the target. I am pulling those decisions out into InsertTarget and InsertValue so both paths share them. TBatchCopy becomes a friend so it can reach them and the connection state. The text rules in AddIns move into ValueListText and ColumnListText for the same reason.

The settings are RowByRow, read from the environment in the constructor and overridable by the command line, and BatchRows, defaulting to 1000 and clamped to at least 2. Tests should pin down that batched and row-by-row copies give identical target contents and failure counts, and that blob mode never batches.